The test that checks WebP and HEIC files appear when their switches are on is flaky. It starts the slideshow with both switches together and waits to catch each picture at least once. Screenshots can be slower than the slide interval, so the poll may keep landing on the same picture and time out. I want the test to reliably confirm that each switch shows its own format, centred. It should also confirm that a switch shows only that format and not the other file sitting beside it.

Today the test writes a green 300×200 WebP and a blue 320×240 HEIC into the pictures folder. It starts the app with --full-screen, --webp and --heif, then polls screenshots until it has seen both. Green at the centre with background at (805, 540) counts as the WebP, and blue at both points counts as the HEIC. The trouble is timing. Both pictures alternate at the interval set by WriteSettings(1, 0). If a Shoot() call takes longer than that interval, the samples can keep hitting the same picture, and PollUntil runs out kAppears without ever flagging the second one.

Instead of chasing alternation, I'll run two separate launches, one per switch. Each case holds the option, the expected centre colour, and the expected colour at (805, 540). That point lies left of the 300-pixel WebP but inside the 320-pixel HEIC, so it still tells the two pictures apart. The WebP case compares the background exactly, as the old code did. The blue case uses Near. The WebP file and the HEIC file stay in the folder for both runs, which turns each run into an exclusion check too. After the expected picture appears, I call KeepsRunning() to let a few intervals pass and then check that the centre still has the same colour. If the other format were also being picked up, the slideshow would have moved to it by then. SCOPED_TRACE with the option name makes failures say which case broke. slidora.Kill() between iterations is needed so the second StartSlidora gets a fresh process. I should check that StartSlidora tolerates being called again after Kill. The opening comment needs rewriting to explain why the formats are tested apart.